The fuzz harness keeps its own private copies of the engine's status numbers: invalid character, unclassified operator, empty formula, and the last equation error. If the engine renumbers or adds a code, the harness misjudges statuses without any warning. It should take its status values from the engine's single definition.

Right now the fuzz helpers define local constants: kOutsideAlphabet as 1, kUnclassifiedOperator as 21, kEmptyFormula as 4, and kLastEquationErrorCode as 20. isKnownStatus and isParseFailure are built on these. isParseFailure checks the literal range 1 to 20, plus kFormulaTooComplex. The engine already has a shared StatusCodes.h, and the engine itself uses names like kEmptyFormula and kUndefinedName from there. Two sets of numbers can drift apart, and nothing would catch it. So I include StatusCodes.h, delete the local block, and use the shared names.

The range in isParseFailure becomes kInvalidCharacter through kUnknownConstant. I'm assuming those are the first and last equation-error codes, which I still need to confirm in StatusCodes.h. kUnclassifiedOperator and kEmptyFormula need to exist there under exactly those names, because the local copies are gone and nothing else would define them. A test should check that isParseFailure accepts both ends of the range and rejects the value just past the upper end. It should also check that isKnownStatus still accepts 0 and kUnclassifiedOperator.